The SD card import mishandles two cases. When the recorder's last file was still open at the previous import, every later import converts it again, even when nothing was added, so its record gets listed twice. When one file's copy into the backup folder cannot be written, the import still reports success, converts the other files and deletes them from the card. That splits the recorder's records around a gap that cannot be filled later. An unchanged open file should count as nothing new. A failed copy should leave the whole card in place, so the next import brings in everything exactly once.

Today a file counts as new when its name's time is after the marker's time, or equal to it while NormalClose is 0. With NormalClose 0, the same card imported again therefore converts the last file every time, and the existing test even expects that: it sets the marker to 0 and expects Completed with the last file converted. When a copy fails, the run goes on without that file. The test expects Completed, notCopied and keptOnCard holding file 1, the other files converted, file 0 deleted from the card, and the messages SDREADINGCOMPLETE, DTCCOPYFAIL and SDFILESKEPT.

The first case needs a finer check than time alone. If the file whose time equals the marker's is still the one the backup already holds, an identical copy, it is nothing new. If the recorder has written more into it since, it has to be taken again. The backup copy is what I compare against, through BackupHoldsIdenticalCopy, alongside the existing time test. I leave out a size or timestamp check here because a rewrite can keep the size. So the test changes content without changing length: it flips the low bit of the last byte. That pins the comparison to content. The same test should also show that an unchanged open file, imported again, gives NothingNew.

For the copy failure, I considered keeping the current skip-one-file behaviour and only improving the messages, but that is the problem itself. Converting part of a recorder's files puts records into the store with a hole in the middle, and deleting the rest from the card makes the hole permanent. The run for that recorder has to stop at the failure instead. Nothing of it is converted, nothing on the card is removed, and the result says so. The new SaveFailed status covers this and similar save problems. The cardCleaned flag makes "the card was not touched" something a test can check directly instead of inferring it from keptOnCard.

Since each recorder's files go into an import folder of their own, a run can now produce several folders. The single importFolder string becomes importFolders. The test that checks an import never writes into another import's folder reads importFolders.front(), both for the not-taken check and for matching the record's SaveDateTime to the folder name. The command-line import commands print the list of folders through one shared helper. For SaveFailed they print whatever was saved and then fail with a message that the card was kept, or, for USB, that the recorder should be read again.

The failing-copy test pins several things. The status is SaveFailed. converted is empty and the store has no rows. notCopied begins with file 1 and holds all files but one, so the files after the failure are reported as not copied too and not silently dropped. cardCleaned is false and every card file still exists. The messages are SDCARDKEPT, DTCCOPYFAIL and BACKUPWRITEFAIL, in that order. The test then removes the blocking folder and imports again. That run must complete with every file converted, produce exactly the expected distances, so nothing is doubled or missing, and leave the card's dtacho folder empty.

There are edge cases to watch. A marker that is not valid must never match as an unchanged open file. A file whose name time differs from the marker's is judged by time only. The renamed test needs a comment saying why a partial conversion is refused. Other callers that read importFolder or keptOnCard probably need a look as well.